Every time the local store writes to one of its own folders (saving a message, rewriting an item in place, moving an item or clearing stale files), the folder's directories change. The next use then reads the whole folder from disk again. In large folders, bulk saves, moves and deletions get slower and slower because each item costs a full relisting. After its own writes, the store should keep its folder view current without rereading the folder. It must still notice when another program has changed the folder and reread it then. Listings already handed out must not change under their holders.

Today LocalStore keeps one shared FolderListing per folder path in listings_, together with its DirectoryStamp. Listing() returns the cached object only while StampDirectory of the folder directory still matches. Otherwise it calls ListFolder and replaces the entry. Any rename or removal the provider makes itself changes that stamp, so the next Listing() rereads the whole folder. LocalItem::Locate goes through Listing()->Find as well, so even finding one item after a write pays for a full relisting. Over a loop of saves or deletions the total cost grows roughly with the square of the folder size.

Simply refreshing the stamp after a write would leave stale entries in the cache, and rereading is exactly the cost I want to avoid. So I will patch the cache with what the write actually did, and only while I can show that nothing else touched the folder. The write object stamps the directories before and after every step that changes them. If the stamp at the start of a step differs from the one recorded after the previous step, another program was at work. A failed step counts the same way, and so does a recorded "before" entry that does not match the cached one. In each of these cases I drop the cached entry so the folder is listed again at its next use. Each cache entry also gets a generation number, so a write can tell whether the listing it started against was replaced in the meantime.

I won't merge each change into the sorted vector right away. Doing that would copy the listing once per write and keep the quadratic cost for deletions. Instead the cache holds a map of pending edits keyed by unique part. A new FindListed answers single lookups from the edits first and then from the listing. Locate will use it. The edits are merged into a new FolderListing only when someone asks for the whole listing. A listing handed out earlier therefore stays exactly as its holder saw it. Since items are kept in unique-part order, Find can use binary search, and the per-listing QHash index goes away.

Steps are bracketed by a small RAII object that runs the before and after checks. If the step throws, it marks the write as failed. It probably compares the count of uncaught exceptions at entry and exit. RunWriteStep wraps a lambda in that bracket. A write to tmp/ stays outside the bracket, because tmp/ is no part of the listing. I'm assuming it does not affect the stamp either, and that still needs a check. A move touches two folders, so one step has to bracket both write objects. The case where source and target are the same folder needs a look. The root folder holds no items and gets no cached listing.

Other code must follow. RemoveStaleFiles, SaveMessage, SaveInPlace, MoveMessage and MoveFlatFile need to take the write objects and report before and after entries through Changed before Commit. Separately, checking child folders with IsInsideRoot resolves the canonical path every time. A plain path of real, non-symlinked subdirectories can be accepted with one lstat per step instead, and that helps ChildFolders and FolderExists.

Tests should cover the following. After a save, the listing shows the new file name and the cached listing is not reread. A file added by another program between two steps causes a fresh listing. A failed rename drops the cache. A listing fetched before a write still holds the old entries. FindListed sees pending edits before any merge. A move updates both the source and target folders.